When a start-up stops on the shop's configuration, or finds the codean table empty, the result Form1 hands back says only which of those happened. It does not say why or where. Whatever reports the run afterwards, such as an entry in the Windows Event Log, cannot name the missing file, the missing company, or the empty database. The result should carry the text Form1 showed or logged for a configuration error, and the data database path when there is nothing to publish. Tests should pin both down exactly.

Today `ConfigurationError` and `NothingToPublish` are empty structs. The Form1 tests can only check which alternative `outcome()` holds. When the company database is missing, `Form_Load` builds "ERRORE : FILE … NON ESISTE " inline for `ShowMessage` and returns. A failure from `CheckDatabases` goes to `run_log_.LogPlain` and is then dropped. `PublishArticles` sets a bare `NothingToPublish{}` even though `dataDbPath_` is at hand. The code that runs a start-up and has to report the result afterwards has nothing to put in its text.

I'll give `ConfigurationError` a `message` and `NothingToPublish` a `database`. I'll fill them where Form1 already knows the facts. On the missing-file path, I keep the message in a local, show it, and store it. For the database checks, I keep the optional failure and, after `ProcessingGate`, append "IN " plus the company database path. I only do that when the outcome is still a `ConfigurationError`, because a run that got past the gate must keep whatever outcome it reached. I could rebuild the text later from the window's calls or the run log, but that would copy Form1's wording somewhere else. Carrying it in the result keeps one source.

The test has to pin the exact strings, trailing space included. The missing-file case gives "ERRORE : FILE d:\nodo\orbis.mdb NON ESISTE ". A company row that isn't there gives "ERRORE : SOCIETA CON CODICE 1 NON ESISTE IN c:\nodo\orbis.mdb". An empty codean gives "C:\ORBIS\DATI.MDB". I'll use `std::get_if` with `ASSERT_NE(…, nullptr)` so a wrong alternative fails cleanly before the field is read. I still need to confirm that the exact wording and spacing of `CheckDatabases`' failure text yields that expected message once "IN " and the path are appended. The run tests and the event-log tests under Wine build on these fields, so their expected texts must match.